A calibration certificate has to state where the reference standard's traceability comes from, meaning its own certificate number and who issued it. Today the budget file cannot record this, so the issued certificate cannot carry that traceability statement. Let the budget file state it.

ParseBudgetFile reads the budget file one line at a time and dispatches on the first word: reference, stability, uniformity, resolution and component are accepted. Anything else is refused with a message that lists those keywords. Nowhere in the file can the reference standard's certificate be given. The certificate builder is starting to report issue details, method and conditions, so it needs a place to get that text from. I am adding a "certificate" keyword and storing its value in a new referenceCertificate string on BudgetFile.

Unlike component, this value is free text with blanks in it, like a number followed by an issuer name. I join every word after the keyword with single spaces instead of taking one token. Because the words come from the split line, runs of blanks in the original collapse to one. A bare "certificate" with no text fails. A second certificate line fails too, which matches how the single-valued entries refuse repeats. The unknown-keyword message has to list "certificate", and the header comment needs the new line. Tests should cover a multi-word value, an empty value, a duplicate line, and the updated refusal text.